Shader model 3.0 pairs and point sprites do not work. A 3.0 vertex shader and a 3.0 pixel shader pass data to each other by semantic rather than through the fixed D0/D1/T0–T7 slots. The shared GLSL preamble, however, always declares and reads those slots and folds the alpha test into the fog step, which 3.0 pixel shaders never use. Separately, when point sprites are on, the texture coordinates of points should run from (0,0) at the sprite's top left to (1,1). Today they are the plain interpolated values. Games that use 3.0 shaders or particle sprites render incorrectly.

Right now the common GLSL text comes from two functions that return const char*. glsl_vertex_common declares ost_posFix, the d3d_D0/d3d_D1 colour outputs, d3d_T0..T7 and d3d_Fog, plus ost_emit_position. glsl_pixel_common declares the same varyings as inputs, the four colour outputs and ost_finish. ost_finish applies fog and then the alpha test. This works for fixed function and for models 1.x–2.x because they all talk through those fixed slots. A 3.0 pair instead links semantics: the translator is moving to a d3d_v array and per-semantic names built by semantic_name, and the pixel side gets OST_IN_ defines. So a 3.0 pixel side must not carry the legacy in-declarations or fog, but it still needs the colour outputs and the alpha test.

I'll split the text into layers. glsl_position_common keeps only ost_posFix and ost_emit_position, which is what the 3.0 vertex side needs. glsl_vertex_common becomes that plus the legacy varyings. glsl_pixel_outputs holds ost_alphaTest, the four layout-located colour outputs, and a separate ost_alpha_test(float). ost_finish now calls ost_alpha_test(c.a) after fog, so the fog-then-test order of the older models stays the same. glsl_pixel_common is the outputs layer plus fog and varyings. These return std::string because they now concatenate pieces. Callers that relied on const char* need a look, probably nothing more than a string concatenation.

Point sprites raise a naming issue. The coordinates read by fixed-function and 1.x–2.x pixel code are called d3d_T0..d3d_T7. I could rewrite every generator to wrap its reads, but renaming the varyings and keeping the old names as macros is far less invasive. The actual varyings become d3d_Tv0..Tv7. On the vertex side each d3d_Tn is #defined to d3d_Tvn, so writes are unchanged. On the pixel side each d3d_Tn expands to ost_tc(d3d_Tvn). ost_tc returns t when ost_sprite.x is 0. Otherwise it returns vec4(gl_PointCoord.x, 1.0 - gl_PointCoord.y, 0.0, 1.0). I flip y because GL's t runs up the Direct3D screen however the rendering is flipped. Because the result is a function call, not an lvalue, pixel code must never assign to d3d_Tn. That should hold, since the pixel side only reads them.

Elsewhere, the program has to look up ost_sprite and ost_pointScale. drawCommon uploads the sprite flag only when it changes, setting it when the mode is GL_POINTS and D3DRS_POINTSPRITEENABLE is set. Fixed-function point scaling becomes part of the vertex key. drawCommon also rejects mixing a 3.0 stage with a non-3.0 stage, since the linkage models differ. The translator's input and output register mapping changes to match.

Edge cases. The alpha test rounds alpha to 0–255 after clamping and compares it against ost_alphaTest.y. Function 8 always passes, and functions 2–7 map to less, equal, less-equal, greater, not-equal and greater-equal. Any other nonzero value, including 1 (never), discards. I keep that behaviour exactly as it is, just moved. The macro layer must come after the Tv declarations and before any user code.

For tests, I want to check these things. A fixed-function or 2.0 pixel shader sampling d3d_T0 still gets the interpolated coordinates when sprites are off. With sprites on, a point shows (0,0) at its top-left texel and (1,1) at the bottom right. A 3.0 pair compiles and links without the legacy varyings. The alpha test still discards in both 2.x and 3.0 paths, for example with GREATER and a reference equal to alpha.